When an export's output path names a folder that does not exist, or sits under something that is a file rather than a folder, the report output dialog accepts it. The failure then shows up only after the list is scored. The dialog should refuse such a name at once and say which folder is missing or is not a folder. The dialog stays open so the director can type another name, and nothing is created on disk.

Today TestOutputWritable returns WriteOtherFailure when the path is an existing directory. Otherwise it asks Automation::SafeFile::Refusal. In cmdOK_Click only WriteRefused keeps the dialog open, and a comment there accepts that a missing folder fails later, when the export reports it. That means the director waits through scoring to learn of a typo. I'll add a check in TestOutputWritable before the SafeFile refusal. It takes the absolute folder of the file behind any links, using Automation::FileBehindLinks so that a link is judged by where it really writes. If that folder is not a directory, the check fills why and returns WriteRefused. The wording separates two cases: "its folder '%1' does not exist" when nothing is there, and "'%1', where it would be, is no folder" when a file sits in its place. The path is shown with native separators. Because why is non-empty, cmdOK_Click should probably show it through the refusal branch rather than the locked message. That is worth checking. The stale comment goes.

The dialog test should pin down both messages, that the form stays visible, that exactly one message is shown per attempt, and that no "nofolder" directory gets created.